When another connection or process changes a table's structure in a SQLite database, this connection can go on working from its old picture of the schema. Record sets may then come back with stale columns, and statements run through ExecQry may fail or misbehave. Both should always work from the schema as it currently is in the file.

Right now ExecQry and clsDBRecord::GetRecordSet_free send their SQL to the connection without any preparation. SQLite prepares a statement against the schema it has cached, so a `select *` prepared after someone else has added or dropped columns can probably report the old column list. GetRecordSet_free takes mCols from that result and sizes mValues from it. SQLite only compares its cache with the file when it actually reads. So I will add a small RAII helper, SchemaGuard, that runs a trivial read of sqlite_master before the real statement. The result of that read does not matter; only its side effect of refreshing the cache does. For any driver other than QSQLITE the helper does nothing.

A refresh alone leaves a window between that read and the real query in which the schema could change again. For GetRecordSet_free I will therefore open a SAVEPOINT first (HoldUntilRead), so the refresh and the whole read share one read transaction. The destructor releases the savepoint only if it was actually opened. ExecQry only needs the refresh (CheckOnly). Holding a savepoint there would wrap the caller's own statement and could clash with it, for example if that statement is itself a BEGIN.

A test should change a table's columns through a second connection and then check that both GetRecordSet and ExecQry see the new layout.